The conversion screen and the chart, picture and 3D windows are tied together through a bundle of optional callbacks, and the screen itself decides what to tell each window when a check box is ticked or a notation changes. That wiring is scattered and hard to follow. Separately, the decorative colour solid draws each chip by converting Munsell to XYZ and then to RGB by hand, rather than going through the shared Munsell-to-display conversion. The screen should drive its windows through a single interface. The solid should use the same display conversion as everything else, so chips appear or are skipped consistently.

Right now `Form1::chartCheck_Click(number)` maps a number to one of `Check2` through `Check7`, calls `charts.showWindow`, and if the box is ticked sends the windows of Check2 through Check5 their data. Check2 gets the hue text from `Text12[0]`, Check3 gets the L, a and b parsed from `Text15`, Check4 gets the value text from `Text12[1]`, and Check5 triggers `colorChecker`. Each hook is checked for emptiness before the call. `muncie()` repeats part of this by calling `huePage` and `valuePage` when Check2 or Check4 is ticked. The knowledge of which window wants what therefore lives in two places, and through the `ChartHooks` struct of `std::function`s.

I'm replacing that with a window switchboard built from the six check boxes. The screen implements a `ScreenHost` interface, and the windows read text, RGB, gamma and table through it instead of reaching into `Form1`'s members. Once that exists, `chartCheck_Click` has no job left in this file and goes. `muncie()` just reports that the notation changed. I prefer this over keeping `ChartHooks` and adding more callbacks, because callbacks make every new window another field on `Form1` and another null check.

The colour solid in `drawColourSolid()` currently calls `engine::mun2xyz` with Illuminant C_1931 and no adaptation, skips the chip if the status isn't Ok, converts with `engine::xyzrgb` using default `DisplaySettings`, and skips it if `outofgamut`. `engine::munsellToDisplay` should cover both steps and return a `DisplayColour` whose status is `Shown` only when the conversion worked and the colour is in gamut. I keep the same illuminant, the same false flag and default settings, and I borrow `colour.rgb` by reference, so the box drawing is untouched. The include switches from `mun2xyz.h` to `display_colour.h`. It's worth checking whether `text/numbers.h` is still needed here now that the Lab parsing has left.

Tests should pin down that the solid draws the same chips as before. That means neutral chips are drawn only at hue 5, and out-of-gamut or failed conversions are skipped. Ticking each check box must still deliver the hue text, the Lab triple, the value text and the colour-checker refresh to the right window. An unticked box must deliver nothing, and a changed notation must refresh only the ticked hue and value windows.